Both SDL audio outputs, the plain mixer one and the stretching one, each bring up the SDL audio subsystem and silence ALSA's stderr noise on their own before picking a device. That setup belongs in one place, so that every audio output opens its device the same way.

Today openChosenDevice only walks through the device choices, starting with the system default via open_named(nullptr). Each caller first does its own preparation. It holds a QuietStderr for the whole attempt so that ALSA doesn't complain on every try when there is no sound card. If its handles are new, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores an SdlSubsystem owner. SdlAudioOutput::open and SdlStretchingAudioOutput::open repeat this almost line for line. I want the shared function to own that preparation. It takes the caller's SdlSubsystem by reference and initialises audio only when audio.started() is false, so a second open after a failed device attempt doesn't init twice. I'm renaming it openAudioDevice because it now opens more than the chosen device.

A failed SDL init now returns nullopt, and both callers already turn that into false. One difference: a caller's handles now exist before init succeeds, so the next call retries the init. The QuietStderr scope now covers only the SDL init and the device attempts, and the callers' code after the device opens runs outside it. The callers drop their own includes and init code, and the stretching output's includes follow its move. A test should check that init happens exactly once across repeated opens, and that an init failure reports no device.